The data-driven test of the built-in report layouts covers only some of the stock reports today: the short narrow report and the full report, plus whatever follows. The short wide, medium, medium large, and location & owner reports are not checked, so a regression in their column widths or line structure would go unnoticed. Add rows for these reports, giving the expected name, width, flags, and field layout of each line.

Each data row in the test feeds an index, the expected report name as a QByteArray, a width, three booleans, and a QStringList of line specs. A line spec is written as pipe-separated field=width pairs, with quoted labels and "_" for spacers. Right now there are rows for index 0 (Short Narrow) and index 4 (Full), but indices 1, 2, 3 and 6 are missing. I'll add "2 short wide" for index 1 at width 120 with all three flags true and a single line that adds Brand, Model and Serial. "3 medium" is index 2, width 120, flags false/false/true, with two lines. "4 medium large" is index 3 and uses those same two lines plus a Desc line and a "_=150" spacer line. "7 location and owner" is index 6 at width 90 with flags true and one line, Item=33|Location=30|Owner=27.

The medium reports and the full report share the Item/Location/Category line and the Brand/Model/Serial/Cost line. So I'll put those in local QStrings, itemLocationCategory and brandModelCost, and avoid copying the raw strings around. The existing full row still spells its own line out, which I'll leave alone. The "_=150" spacer and the "Descriptio=110" field name need to match what the report definitions really produce, so I'll check those against the stock report data. Indices 5 and later, apart from 6, probably already have rows below or still need a look. Row names should keep the existing numbering by report so failures are easy to read.